The curve-view and graph-printout tests cover the same ground twice. One test checks that standards which cannot be plotted are refused. A separate printout test builds its own two-standard assay just to check that printing gives nothing before a plot and nothing for unplottable standards. Several printout tests also repeat the same three setup steps to reach the curves. I want the "prints nothing" checks run against every refusal case already listed, with the print button's messages recorded next to the refusal messages. The printout tests should read more simply, and the coverage should stay the same.

Today `StandardsThatCannotBePlottedAreRefusedWithTheReason` loops over three refusal cases. Each case draws a good plot of {1, 3, 10, 30}, enters the bad concentrations, changes standard 2's concentration, and checks two things: that both Picture1 pictures stay empty and that Plot_Stage ends at Nothing. The messages then go to the golden `cannot_plot.txt`. Separately, `NothingIsPrintedBeforeAPlotOrForStandardsThatCannotBePlotted` makes one unplottable assay by hand. It enters {2, 20} and moves the last standard onto the first one's concentration. It prints with Plot_Stage forced to Nothing, then with it forced to Standard_Plot, and keeps its own golden, `not_printed.txt`. That second test exercises only one kind of unplottable input, while the refusal test already holds three.

So I fold the print checks into the refusal loop. Right after the good plot, I set Plot_Stage to Nothing and expect `print()` to be empty. That is the "before a plot" case, with the good plot set aside. After the refusal, I set Plot_Stage back to Standard_Plot and expect `print()` to be empty again. The print path redraws from the current standards first, so it meets the refused standards and has to print nothing. This tests every refusal reason on the print path as well, not just the duplicate-concentration case. The old test and its golden can then go. I rename the refusal test so its name also says "not printed", and I extend its comment to describe the two print attempts.

The golden needs care. `cannot_plot.txt` now also records what the print button says, twice in each case. It has to be regenerated, and I should read it by hand to check that each print message sits where I expect. The first should say there is no plot. The second should give the reason the standards cannot be plotted. `not_printed.txt` becomes unused, and it probably should be deleted so no stray golden is left behind. I also need to confirm that calling `print()` does not disturb the messages or state the refusal checks rely on. The print calls come before `enter_assay` and after the two EXPECTs, so the existing assertions still see the same sequence.

For the printout tests, the sequence enter_assay, show_standard_plot, switch_view recurs in `PagesOfThreeAndFourStandards` and `CurvesStayInsideTheirFrame`. I want a fixture helper, `show_curves(concentrations)`, that does all three. I still need to check whether the fixture already has one or whether I add it. A helper keeps the page test's loop readable. I keep `program.close(Screen::Graph)` outside it, because only that loop needs the close. The golden `graph_pages.txt` should not change, since the steps are identical.

What the tests should pin down: a print with no current plot produces no page, and a print over standards that cannot be plotted produces none either, for each refusal reason. In both cases the user is told why, and the recorded messages show that. The page test must still end with exactly one document.